Learning table callers can hang forever. When nobody presses a service key, the run keeps re-sending the set table command for the same table with no end, and the only way out is to stop it by hand. The run should give up after a sensible number of unanswered requests for one table and report why it ended. It should also take stops and progress the same way the pager batch load does, so that callers handle both runs alike.

Right now learnTables loops per table. It sends the set table command and waits for a caller's key. A wait that ends with no key press just asks again, with no bound. It takes a bare stopRequested function. The result comes back as LearningEnd, which holds a stopped flag and a RunEnd for the last command, next to the learned count and the next table. Nothing limits a table that nobody answers, so an unattended run never finishes.

I'm adding a `tries` parameter with a default of 20 unanswered requests per table, and 0 means no limit for anyone who wants the old behaviour. I'm also swapping the stop function for BatchControl from PagerBatch.h. The CLI already builds one of those for loadPagers, filling in progress and stop, so the learning run gets the same stop and progress hooks. In LearningEnd, the stopped flag and the RunEnd go away in favour of an Outcome: done, stopped, or failed. Failed carries either the ending command's outcome or Cause::NoReply with no message when the tries run out. I'm also adding `attempts` so callers can say how many requests went to the table that ended the run. Folding everything into one Outcome keeps it consistent with PagerLoadEnd, where callers check `end.outcome.done()`.

What the tests need to pin down: the counting must be per table, so the count resets when a table is learned. The tries-th unanswered request ends the run as NoReply with `attempts` equal to `tries`. With `tries` of 0 the run keeps asking. A stop is still honoured only between exchanges. The unit's refusal ends the run with its own outcome and never counts as a try. I still need to update every caller of learnTables, probably the CLI table-learn command and any GUI window, so they read the new fields.